The thermo-compile program's tests leave most of its failure paths unchecked. Today they cover the shipped database compiling to the reference file, two bad texts being refused, and version and usage output. Still untested are an input that cannot be opened or read, an output whose folder does not exist, an input too large for the program's first read buffer, and the permissions of a newly written file. Each way of failing should be pinned to its exit status, its message and an output file left exactly as it was, with no temporary file left behind.

Right now the program's tests use a fixture that makes a temporary folder, plus two local helpers: read_file, and folder_entries, which lists the folder so the tests can show no temporary was left. There are three tests. One compiles LRE_THERMO_DATABASE and compares the result with LRE_THERMO_LIB. One feeds thermo_truncated.inp and thermo_garbage.inp, checks the message prefix, then writes "older" and checks that a refused compile keeps it. The third checks --version, --help and four wrong argument lists. The missing input case is checked only for status 1. Its message is not checked, and neither is stdout.

I want every outcome checked the same way: status, exact stdout, the start of stderr, whether stderr is empty, and the contents of the output file afterwards. A table of cases run in order does this well. Each row carries its expected file state, so the sequence itself proves that failures leave the output alone. Before the successful compile, the failing cases leave the file absent, which read_file should report as empty, as the old helper did. After the successful compile, the garbage input must leave the reference bytes in place. I think this is stronger than writing "older" by hand, because the file being protected is a real compiled file. I will also add {"a", "-b"} to the usage cases, since an output that looks like an option should be refused too.

The new rows are these. A missing input gives "cannot open". The folder itself as input gives "cannot read". An output inside a folder that does not exist gives "cannot create a file beside", because the program writes a temporary file next to the target first. The truncated text now has its full reason checked: "the text ends after line 244". The garbage text has its line checked: "line 1: ". For the buffer path, I build big.inp by writing a comment line of 2,600,000 characters before the shipped text. This should push the reader past its first buffer, and the output must still equal LRE_THERMO_LIB byte for byte.

I am dropping folder_entries. At the end I remove output and big.inp, then require rmdir of the folder to succeed. Any stray temporary file will make rmdir fail, which covers every case at once instead of listing the folder after each run. I am also adding a permissions check. The new file's mode must be 0666 masked by the process umask, which I read with umask(0) and then restore. That way a file written through a private temporary does not end up narrower than a plainly created file would be.

read_file is now duplicated in several test files, and the database, reader and mixture tests are being reworked alongside this one. So it moves into a shared cea_test_files.h, which this file and the database and reader tests include. The file header comment should now say that matching the reference bytes is owned by thermo_lib_matches_reference, and that this test compares only against the build's thermo.lib.

One caveat about stderr: it is compared by prefix, because the OS error text after the colon varies between systems. The empty-or-not check catches a success that prints warnings. SCOPED_TRACE with joined(words) shows which row failed. The usage string is taken from --help, so the test does not restate it, apart from its first line.